A print preview of a report comes out huge and slow, because every line it records keeps its text as outlines. The printer canvas also ignores the font's characters-per-inch, so columns drift off their fixed pitch. Previews should stay compact, and text should hold its pitch on paper, in PDF and in preview.

Today QtPrinterCanvas::drawText tries drawGlyphs first and falls back to drawing characters only when a glyph run cannot be made. Glyph runs are the fast path for a printer or PDF, but a preview records pages as pictures, and a picture keeps a glyph run as outlines. So I give the constructor a forPreview flag that defaults to false, which leaves existing callers unchanged, and store it in a member. With it set, drawText skips the glyph path and draws characters. The flag is better than detecting the preview device, because the caller knows what it is building.

The pitch is the second problem. setFont never keeps CanvasFont's pitch, and the advances come from the raw font. I store pitch_. In applyFont, when it is positive, every advance becomes one cell of resolution/pitch. The character path gets the same width from letter spacing: the cell minus the natural width of '0', converted to points at 72 per inch. Because that spacing is in fractional points, character drawing can drift slightly. A test should print one line at a pitch of 16.67 at 600 dpi, once as glyph runs and once as characters, and check each word's left edge against its 36-pixel column. Glyph runs should be near-exact, and characters get a bit more slack the further along the line they sit.